Quitting from the keyboard is unreliable. Terminals that report keys in extended encodings (the CSI-u form, or xterm's modifyOtherKeys form) send Control+Q and Control+C as sequences that are not recognised as quit keys today. Fuzzing has also turned up byte inputs that crash the key decoding or leave `q` unable to quit. Whatever bytes arrive, `q`, Control+Q, Alt+q and Control+C should still end the program. The terminal's attributes and screen must come back as before, because a user stuck in raw mode on the alternate screen has no easy way out.

Right now this header defines `Modifiers`, `KeyEvent` and a `KeyDecoder` built on a `TermKey` handle. The decoder's `next` and `force` fill a whole `TerminalEvent`. The event source keeps a `bool undecided_` that says only that the decoder holds the start of an unfinished sequence. It does not say when that sequence should be given up. Probably the wait is measured from whenever the loop last looked, so a steady trickle of bytes, or wakeups from signals, can keep an unfinished sequence pending. A quit key behind it then never gets through.

I'll replace the flag with a `steady_clock` deadline, `sequence_deadline_`, set when a sequence is left unfinished. A small `resolve_when_due()` step gives the sequence up once that time has passed, no matter what woke the poll. This is better than keeping the bool and re-arming the wait on every read, because a fixed deadline cannot be pushed back forever. The key types and the decoder move into their own keys header. The decoder then hands back a plain `KeyEvent`, so it can be fuzzed and unit-tested apart from signals and the terminal device, and the `TermKey` detail no longer appears here. Callers of the old `TerminalEvent` overloads probably need a look.

Edge cases the decoder must keep right: a lone Escape still ends as the Escape key after the wait. Escape followed by `q` is Alt+q and quits, but Escape followed by Control+C does not. In the extended forms, `CSI 99;5u` is Control+C and must quit. `CSI 99;7u` adds Alt and must not, and Control+Up stays a non-quit key. If a hostile burst fills the decoder, that must not lose a later `q`.

The quit-key table should gain the CSI-u and modifyOtherKeys cases, written against the new `next(KeyEvent&)`. The lone-Escape test probably moves to the decoder's own tests. End to end, each kept fuzz regression is typed in one burst on the real binary. The harness needs a way to wait until the program has read every typed byte. After that the test waits longer than the sequence timeout, checks that the program has not exited, types `q`, and expects exit status 0, the leave sequence, the main screen and restored attributes.